The incident store code does not match the formatting the project's formatter now produces. Running the formatter over it, and over the other database-facing files, rewraps several statements. The files should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour, SQL text and bound values must stay exactly as they are.

In `Incidents`, the `read` and `acknowledge` methods build a `SqlStatement` from the connection and a multi-line `QStringLiteral`. Each continuation is aligned under the opening parenthesis, which pushes the SQL far to the right. `since` splits a call that fits on one line. The formatter prefers a different layout. When the arguments do not fit, it breaks after `m_db.get(),` and puts the query on its own indented line, with the `.arg(condition)` continuation indented below it. Short calls go on a single line. I am only adopting that layout. I am not hand-tuning alignment, because any manual layout would just be undone on the next formatter run.

The main risk is the SQL. The queries are adjacent string literals, so rewrapping must keep each literal intact, including leading spaces such as " WHERE %1 ORDER BY Nummer" and " WHERE Quittiert IS NULL". Otherwise the concatenated statement changes. The `?1` placeholders, the `bind(1, …)` calls and the `left(19)` cut in `since` stay the same. The same formatting pass touches the other modules that build SQL statements, so I run it over all of them together. No new test is needed. The existing incident and acknowledgement tests should pass unchanged, and a formatter check in CI is what pins the layout down.